The WAP gateway test peer is flaky. Once the UDP side is up it starts wapbox and checks readiness by issuing a Get through the gateway. The Python HTTP origin server may not be accepting connections yet. When that happens the Get comes back 502 and the test fails or stalls. Startup should wait until the origin is actually listening before wapbox is launched.

The WapGatewayPeer constructor builds a shell command. That command writes a kannel.conf and starts bearerbox. It backgrounds python3's http.server on originPort_, then polls /proc/net/udp for 0100007F:23F0 before launching wapbox. After that, a Python snippet waits until a Get succeeds. Nothing confirms that the HTTP origin has bound its socket. The readiness Get can therefore reach a gateway that can't reach its origin and receive a 502, which reads as not ready or as a failure. That is the race.

I'll mirror the existing UDP poll by waiting for the origin's listening TCP socket in /proc/net/tcp. The entry needs to be 0100007F, a colon, the port as four uppercase hex digits, then 00000000:0000 and state 0A (LISTEN). I'll format the port with snprintf into a small buffer, using %04X on originPort_ masked to 16 bits, so low ports keep their leading zeros. That means including <cstdio>. Matching the remote-address field and the 0A state ties the match to the listening socket itself rather than some other entry that shares the port. The loop uses the same 100 tries at 0.1s as the UDP wait and then continues regardless, so a slow origin still falls through to the Get-based readiness check. A test should be able to run the peer repeatedly without ever seeing a 502 on the first Get.